The tests for the linear source pages repeat the same preparation almost everywhere. Each one builds a wizard, initializes it, opens its pages and fetches the page. Many then switch to time control and pick a form. The domain and voltage page tests also share a long loop over time forms that checks the same fields and the stored symbol variant. The copies drift apart and hide what each test is really about. I want shared setup and a shared form walk, used across these test files, with every check and failure message kept as it is today.

Every test in this file opens the same way. It calls NewWizard for a given wizard type, runs ASSERT_TRUE(wizard->Initialize(0)), builds an OpenPages object over the wizard and takes open.Page(). Many tests then click 2031 to make the source time-controlled and use ChooseEntry on combo 2032 to pick a form. FormsSwitchTheirFieldsDampingAndSymbol also holds a local Step struct with form, mask, frequency, rise and sine. For each step it picks the form, checks that 2036 and 2051 and a rise mark (2517 here) are enabled as expected, and checks that 2034 is enabled and 2038 is not, since the period is derived. It then applies the sheet and compares holder->m_bySymbolVariant with the mask. The voltage page test has the same loop with 2515 as the rise mark and no sine column. That is the duplication.

My plan is to add a few helpers in the shared test support, probably in a header that replaces the include of open_sheet.h. OpenedWizard takes a new wizard, initializes it and returns wizard, open and page together, so a test can write a single structured binding. Initialized just initializes and hands the wizard back. ChooseTimeForm clicks 2031 and picks the form. ExpectFormSteps runs the shared form walk. Its inputs are the page, the sheet, the holder, the rise-mark id and a list of FormStep values, plus a callback for checks that only one page needs. The domain page uses that callback for the sine-only controls (2203, 2204, 2057, 2046, 2058), the symbol 2033 and the damping unused mark. The voltage page passes an empty lambda.

I am not making one helper that always opens the pages. RmsValueGivesTheAmplitude keeps its OpenPages inside a scope, because the pages have to close before its later checks run. The same goes for ApplyWritesFieldsWithUnitsAndCommitsOnce. Those tests only need Initialized and keep their explicit OpenPages. PageBlocksReadIntoTheOpenPage clicks 2031 without picking a form, so it keeps the plain click. FormsSwitch also keeps its own click on 2031, because it checks that 2028 becomes an output before the walk starts.

There are a few things to get right. OpenPages is probably not copyable, so the returned bundle has to be built in place and returned by value, which relies on guaranteed copy elision. The page element has to keep the concrete page type. HiddenWorkAndRebindLeaveTheOpenPageAlone calls page->GetParams() and WithoutDamping calls open.Page()->HasDamping(), and neither would work with a plain CWnd*. gtest's ASSERT macros cannot be used in functions that return a value. So the initialization failure inside OpenedWizard and Initialized has to be reported some other way, probably as a fatal failure that the test still notices. ChooseTimeForm returns a bool so callers can keep their ASSERT_TRUE. FormStep needs sine to default to false, so the voltage steps can stay four-field.

The walk must keep what the old loop did for every form, the sine included. That means the same SCOPED_TRACE per form, 2034 enabled, 2038 disabled with the "the period is derived" message, and the apply followed by the mask check. I will not fold in the voltage comment's claim that only non-sine forms offer the amplitude. The domain sine step always expected 2034 to be enabled, and the shared check has to keep doing that.

No behaviour of the product changes, so the tests should cover exactly what they covered before. The domain page still gets masks 2, 8, 1 and 32 for Pulse, Trapezoidal, Sine and Saw-tooth Falling, with the same enabled and visible results. The voltage page still gets its three steps with 2515 as its rise mark. All the remaining tests should pass unchanged after the switch to the helpers.